Several story tests log on to both markets with the same sequence, copied into each one. First the 1001 desk, then back to the logon window, then 2001, then a wait until both desks are ready. The copies have drifted in their failure messages, and some say little about which step failed. There should be one shared way to do this logon, and every failure should name the step that went wrong and describe the screen.

Today each test calls LogOnToDesk for the capital market user and asserts the result is empty. It then calls BackToLogon and TypeLogon for the lending user, and waits with ScriptedUser::WaitUntil until DeskReady(1) and DeskReady(0) are both true. The messages differ from copy to copy. This contract story prints ScreenAndTranscript, others print DescribeScreen plus the transcript, and FirstTrade uses EXPECT with no message on TypeLogon. I want to move the sequence into StoryWorld, next to LogOnToDesk, and have it return a QString in the same style: empty on success, otherwise a sentence naming the failed step with the screen description attached. The final wait would also carry the transcript.

Returning a string rather than asserting inside the helper lets the helper-function callers keep their own macro. For example, FirstTrade keeps EXPECT_TRUE. An early return on the first desk's error keeps the first failure message intact. Every test that repeats this block changes at the same time, including LogOnToBothMarkets and the ticker, keys, newcomer and fit stories. The tests themselves pin the behaviour, because each still needs both desks ready before it goes on. The broker-id edit in this file stays right after the logon.